Recording pending deliveries, confirming deliveries and setting snoozes are slower than they need to be when the store holds many records. For every key they build temporary lists of positions, and confirming also keeps a separate set of the keys it has already handled. That is a lot of short-lived allocation and repeated hash lookups on paths that run often. I want these operations to do less work per key. The records they write must stay exactly the same, including their order, and a store must still not be saved when nothing has changed.

Today `KeyedList` answers "where are this key's records" by walking the key's chain through `m_next` and copying every position into a fresh `QList`. `recordPendingDeliveries` then runs `std::any_of` over that copy to see whether any record is confirmed. `confirmDeliveries` builds the same list only to look at its first element. Removing a key's records goes through `removeAll`, which marks the chain dead in `m_live`, erases it from `m_chains` and sets `m_hasGaps`. The caller then calls `append`, which looks the key up again and starts a new chain. So each given record costs an allocation, a second hash lookup and sometimes a third.

The callers never need the whole list of positions. They ask one of two questions: does any record for this key satisfy a condition, or where is the key's first record. I will answer those directly. A predicate walk can stop at the first match and return a bool without building anything. A first-position query is a single `constFind` that returns -1 when the key is absent. For removing and appending in one step, I will add one operation that puts the new record at the end of `m_list` and then either inserts a fresh one-element chain or kills the old chain and points the existing `m_chains` entry at the new position. That touches the hash once, through `find`, when the key is already present, and once more, through `insert`, when it is new. I will pull the dead-marking loop into a small private helper that also sets `m_hasGaps`, so the old chain is handled exactly as `removeAll` handled it. The order matters here. The new record is appended before the old chain is killed, but `m_next` for the old chain's last element is never linked to it, so the kill stops at the old chain and cannot mark the new record dead. Whether the key is new or already present, the record lands at the end, as it did with remove-then-append. When the key is new, no gap is flagged, which also matches the old behaviour.

In `confirmDeliveries` the `seen` set exists only to skip keys that appear twice. It is not needed. The first visit either appends a confirmed record or replaces a pending first record with a confirmed one. On the second visit the first record is confirmed rather than pending, so neither branch fires. A first record that was already not pending is left alone both times. The result is the same without the set, and I will leave a comment saying why duplicates are harmless.

`setSnoozes` becomes a single call per snooze. `recordPendingDeliveries` asks for a confirmed record through the predicate and otherwise replaces the key's records with a pending one. The checks that compare `working.list()` with the stored records before saving stay as they are, so an unchanged store is still not written.

This goes with the other work in this pass: reordering `writeFields` so the compact writer has nothing to reorder, and hashing text without making a canonical copy when it is already NFC. I should check whether anything else still calls `positions` or `removeAll`. If nothing does, both can go.

Tests should pin down four things. Duplicate keys in one `confirmDeliveries` call give one confirmed record. A key with a confirmed record is skipped by `recordPendingDeliveries`. A key with several stored records ends up with exactly one, at the end of the list. Repeating identical input triggers no save.